When the session runtime folder is missing, the single-instance guard falls back to a folder in the shared temporary folder. If another account has already made a folder there under the expected name, the guard either uses a folder that user controls or quietly switches itself off. The runtime folder should stay one that only the current user controls, and should be found somewhere that other users cannot claim first. If no such folder can be had, the program should say so plainly and suggest a fix, rather than fail without a word.

Today `runtimeFolder` caches its answer behind a mutex and re-checks it with `privateFolder` on each call. It asks `QStandardPaths` for the runtime location first. If that is unusable, it builds `zv-runtime-<euid>` in `QDir::tempPath()`, creates it with mode 0700 and accepts it only if `privateFolder` passes. When someone else made that name first, the cache stays empty and an empty string comes back with no warning. `QStandardPaths` is also a weak first step: without `XDG_RUNTIME_DIR` it probably falls back to its own name in the temporary folder, `runtime-<username>`, which another account can create just as easily.

I'll stop going through `QStandardPaths`. I'll read `XDG_RUNTIME_DIR` directly and accept it only through `privateFolder`. Next I'll try `~/.cache/zv-runtime`, since the home folder is a place where no other user can get in first. Only after that comes the temporary-folder fallback. When that fallback is refused, a `qWarning` names the folder and says to remove it or set `XDG_RUNTIME_DIR`, and the function returns empty. The cache and the mutex go, so the answer is worked out on every call and a folder removed or opened up since the last call is never trusted. The `QMutex` and `QStandardPaths` includes go with them.

The home step needs care at each level. A small helper, `closedParent`, uses `lstat` so a symlink is not followed. It requires a real directory owned by this user or by root, with no group or other write bit. I create `.cache` only when home itself passes that test, and I create `zv-runtime` only when `.cache` passes. Then `privateFolder` has the final say. If `HOME` is `/`, the home step is skipped entirely, because the root folder is not a home. A `mkdir` that fails because the folder already exists is fine, since the checks that follow decide whether it can be used.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a sticky, world-writable folder. Another account then pre-creates both `zv-runtime-<uid>` and Qt's `runtime-<user>` there with mode 0777. With a usable home, the result must be `home/.cache/zv-runtime`, owned by this user with no group or other bits, and two instances must still find each other. With `HOME=/`, the result must be empty, the "belongs to another user" warning must appear, and `SingleInstance` must not listen, with its own disabled-guard warning. That last warning probably already exists in the guard and needs checking.